There is currently no way for another part of the program to receive the song's mixed audio as it is produced. Only the audio output device gets the frames. Something like a recorder or visualiser needs to observe exactly what the song mixes, frame for frame. It should get nothing while the output is detached and the song runs unheard.

Right now hand_out mixes ahead, passes the pending stereo buffer to gate_sound_mixed, and writes it to the output only when output_heard() is true. Then it drops those frames from state.pending. A consumer that wants the mixed stream has no hook. Reusing the audio_output slot would mean replacing the real device. Also, output_heard() is false when the output is silent or closed, and an observer probably still wants the frames then. So I'm adding a separate listener pointer with one mixed(data, frames) callback. It fires before the write and before the erase, so the buffer is still valid.

The condition is only a set listener and !output_detached. When detached, the song is running unheard and the output belongs to the viewer, so nothing should be reported. Silent or closed output should still feed the listener. hand_out probably runs in interrupt context, so setting the pointer goes under interrupt_guard to avoid a half-installed or freed listener being called. The declarations of sound_listener and sound_set_listener need adding to the header. A test should check three things: the listener sees the same frames the output writes, it still sees frames with output silent, and it sees nothing while detached.